Camera windows need to reach the main window's dial-up connection use, the camera caption and status panels, and need to start email or FTP deliveries for a given camera. The recording test double must support all of this, and it must log delivery requests so tests can check which channel was asked for and for which camera.

The recording services double implements the existing services and appends a word to `calls` for some of them, for example "alarm". The services interface is gaining pure virtuals: the connection choice (`ConnectionType`, `DailNum`), acquiring, releasing and checking a connection, `cameraCaption`, `setCameraStatus` and `startDelivery`. Without overrides this double no longer compiles. I return 2 from `ConnectionType`. That value matches what the start-up test now expects when nothing is stored, and it is the value the "LAN without entry" case writes, so I take it to mean the LAN case. That probably keeps code under test from trying to dial. `DailNum` is -1, meaning no entry. `IsConnected` reports false, and acquire and release do nothing.

`cameraCaption` hands back the double's existing `videoSource`. I still need to confirm that its type converts to `std::optional<QString>`. For `startDelivery` I reuse the `calls` log instead of adding separate counters, writing "deliver email N" or "deliver ftp N" with the child index. That way `callsStartingWith("deliver")` can pin the exact channel and camera index for each delivery, and tests can assert that none were started.